A DataSet converts every fetched row straight into a full list of QVariants, even though a reader usually turns only a few cells of many kept rows into values. Large result sets therefore cost too much memory and time. Rows should be kept more compactly, while every cell still reads exactly as the statement returned it.

Today readRows calls select_->row() for each fetch, and that builds a QVariant for every column from the output buffer. Those lists pile up in rows_. The statement already reads the output message's layout once at prepare, so it can copy a row's raw bytes cheaply. I want to keep those bytes, compacted, and decode a cell only when it is asked for. Only the statement knows the layout, so it has to pack the row and decode a packed cell itself: packedRowSize, packRow and packedValue. To do that, I move the per-type decoding out of column() into a free cellValue function, so the live buffer and the packed bytes are decoded the same way. Texts of varying length should store only their real length, nulls must survive packing, and the packed bytes are only readable by the statement that packed them.

DataSet rows now become either a packed pointer or explicit values. Inserted, posted and refreshed rows hold values, and edit and refreshRow go through a new rowValues. packedRows_ has to be cleared on open and close. The test should check every kind of value, nulls among texts of every length, rows read in later batches, and a stored row sitting beside packed ones.